When the calendar is ended from the tray menu and its settings cannot be written, the old file stays and one line goes to the error stream. The user is never told, so window position and other changes are lost without a word. The user who ends the calendar should see a message box. It should say the settings were not saved, which file it was, and why. The common reasons (no permission, disk full, read-only location) should be in plain Japanese, and any other reason in the system's words. When Windows or the desktop ends the session, nobody can answer a box, so that case should only log.

Today SaveSettings returns nothing. On failure it calls ReportNotSaved with the text in the IoResult, and the caller has no way to know the write failed. The failure reason reaches the tests and the filesystem layer only as a string such as "Permission denied" or "Read-only file system". Turning that into a Japanese reason for the common cases would mean matching on English C-library text, which differs between platforms and locales. On Windows it is even built by hand from a DWORD. So I want IoResult to carry the errno value next to the text.

On the Windows side, WindowsErrorText already maps DWORDs to errno names. I'll change it to return the errno number and build the IoResult from that, with 0 for errors it doesn't know. The "Windows error N" text stays for those. OpenedFile also has to carry the number, so an OpenInPlace failure keeps it. The decision then lives in one place: a switch on errno_value. It maps EACCES and EPERM to no permission, ENOSPC and EDQUOT (where EDQUOT is defined) to disk full, and EROFS to read-only. Everything else falls back to the system text, so an unusual error such as EIO still shows something true.

SaveSettings will return an optional message rather than showing anything itself, so it stays free of UI. The message has a fixed Japanese first line, then the file path, then the reason. The path must be UTF-8 via u8string, because string() on Windows gives the ANSI code page and would garble a Japanese folder name. There is also the existing early return when the unreadable file's backup could not be kept. That case also means nothing was saved, so it gets a message too, with its own reason.

The shutdown paths have to split. The tray menu's exit keeps going through mnuEnd.Click and shows the box at MB_ICONEXCLAMATION (48) with the Ombrelk title. WM_ENDSESSION on Windows and the Qt ShutdownRequests handler now call a separate EndSession. It saves and logs but shows no box, because the session is going away and a modal box would block or be killed. I'll still need to check how EndSession shares the unload path with Click.

FaultyFileSystem must switch its injected errors from strings to IoResult. That means the recovery-write test, which sets write_error and rename_error, needs EROFS values as well.

The test table should pin down several cases, each by the exact MessageBox call recorded by the platform, or the lack of one. The disk-full case gets the disk message. A successful in-place save after a failed rename gets no box. A read-only in-place failure gets the read-only reason, even though the rename failed with EACCES, because the reason reported is the last failure. Permission denied both times gets the permission message. EIO shows its raw text. A session end with a full disk gets no box but still the log line and the untouched old file.